A batch run can't be stopped partway. The main window already lets Escape or its stop control interrupt a long table transfer after asking for confirmation. The batch window should offer the same: ask before stopping, keep the rows already done, end the run if confirmed, and carry on if declined.

The fake feedback object in this file is the test double for the batch window's feedback interface. It records calls, progress values, pumps and messages. It has no way to ask a question or to report that a stop was requested, because the interface has neither. The interface now gains askQuestion, abortRequested and clearAbortRequest. Their defaults answer false and do nothing, so the fake must override all three or the stop path can never be exercised.

A stop is only polled after a row, or before a line. So rather than a flag set up front, which BatchStop's constructor clears anyway, the fake should raise the request from setProgress when a chosen value is reached. Then it resets that value to -1 so the stop fires only once. Answers come from a queue, defaulting to OK when the queue is empty, so one test can decline first and then accept. Asked questions are recorded too. Tests should pin down that the question is asked and that declining clears the request and continues. They should also check that accepting stops the transfer with the rows so far kept and ends the remaining lines.